When a page is right on the edge of fitting, the preview can lay the document out over and over until the stack runs out. The notices under the preview change its size, and each resize lays the page out again, which can flip a notice again. What the page decides should follow the printed page, not the preview's size. Resizing the preview should only redraw it.

Today `Redraw` both draws and lays out. It goes through `DrawPage`, which renders at the widget's size and emits `pageLaidOut` with the layout that this drawing produced. `resizeEvent` calls `Redraw` as well. So the window's lower-half options and its "does not fit" notices are driven by a layout taken at whatever size the preview has right now. Showing or hiding a notice resizes the preview, which lays the page out again and may toggle the notice back. The result is a feedback loop.

I want the decision taken from paper, once per document change. The header gets a private `Repaint` that only draws at the current size. `resizeEvent` calls that. `Redraw` emits a layout measured on an A4 PDF surface and then repaints. `DrawPage` stops emitting. The benchmark calls `DrawPage` too, so it will no longer see layouts, which seems fine. A test should set up a case with a notice showing, resize the window, and check that `pageLaidOut` never fires and the notice stays visible.